The .xls importer's cell tests leave two kinds of cell untested. The first is a formula whose stored result is a number in a custom cell format. That number should come out through the format exactly as a plain number does: zero-padded codes, dates, and literal prefixes all apply, and a date or exponent format it cannot honour is refused with the usual messages. The second is a text cell containing a NUL character. The spreadsheet library cuts such text short, so the cell should be refused with a message that mentions the NUL instead of being imported truncated.

The case list in cellCases already covers formatted numbers with every kind of format code, including the 1904 date boundaries, and it refuses with notADate or asText where a format cannot be applied. Formulas only appear elsewhere as cells with or without a usable result. The test writer's formula() helper currently takes just the text and an optional result, so a formula cell cannot carry a number format. On the reading side, the formula result now tracks its xf, so a formula's number should be shown through its cell's format. Nothing pins that down yet.

I am giving formula() a third format argument, and the Python write_book applies it with the same cached easyxf style that formatted() uses. The cases then mirror the plain-number ones: A2+1 giving 123 in 00000000 shows as 00000123, DATE(2024,1,1) shows as 2024-01-01, 3 in "K"000 shows as K003, 10000001 in a date format is refused with notADate, and 0.00E+00 is refused with asText. Reusing the existing messages checks that formulas go down the same formatting path and not a separate one.

For NUL, the reader now reports a "nultext" refusal whose text contains 空字符. The expected refusal checks only for that substring, so the wording can change later without breaking the test. I am adding one Latin and one Chinese case so the check does not depend on the code page. The expected value is empty because the cell is refused rather than shown cut short.